Each window and store that needs the current time takes its own "now" source as a constructor argument, defaulting to the client clock. Tests must thread a pinned time into every constructor, and anything built deeper inside a window cannot easily see that time. I want one shared way for a test to fix the current time for a scope, so windows and stores can be built with only their real dependencies. I also want the acceptance window's waiting-time column covered at a midnight that follows a month end, including the exact 24-hour overdue boundary.

Right now the acceptance window tests build `AcceptanceWindow window(nullptr, pinnedNow)`, and `ReviewCommentsStore` takes a `NowSource now = clientNow` from StoreClock.h and keeps it in `m_now`. Each class that computes a wait or a date has to accept and store its own time source, and each caller has to pass one along. That is fine for a single layer. It breaks down when a window creates stores internally, because the pinned time has to be passed through every constructor on the way, and one missed default quietly falls back to the real client time.

My plan is a process-wide clock with a scoped `Clock::Pinned` guard. While the guard lives, everything that asks for "now" gets the fixed value. `AcceptanceWindow` then takes only its parent, and `ReviewCommentsStore` takes only the `Database`. Its constructor becomes an inline `m_db(db)`, the `m_now` member goes away, and so does the StoreClock.h include. I prefer this to keeping the parameter and adding more defaults, because the parameter approach is exactly what causes the threading problem. In the existing tests the guard is declared before the window is constructed, so the window sees the pinned time from the start. Every other class that currently takes a `NowSource` needs the same cleanup, and I still have to look for remaining uses of `clientNow` and `NowSource` across the project.

With the clock easy to pin, I can add the case that was awkward before. I pin to 2026-04-01 00:00:00, which is the midnight right after March ends. I clear 投诉信息 and 投诉信息处理 and insert three complaints. The first is one second before midnight, the second exactly one day before, and the third 24 hours and one minute before. The pending list (ListView1) should show "1分钟", "24小时0分钟" and "24小时1分钟" in its `PWaiting` column. So a wait that crosses the date and month change is measured as elapsed time, not reset at the new day. A wait of only one second still shows as "1分钟", and that deserves a look in how the minutes are rounded.

The test should also fix the overdue rule. Exactly 24 hours is not bold red. Only the row that is a minute past 24 hours is bold red. That makes the comparison strict, so any off-by-one in the threshold or in the date arithmetic shows up in this test.